The local server drops the whole connection when one line grows past the size limit, so good messages that come after it on the same connection are lost. The limit is also uneven: it is checked only against the unfinished tail of the buffer, so an oversized line that arrives in one read together with its line feed is still delivered. Every whole line over the limit (not counting its line feed) should be refused and logged, however the bytes arrive. The connection should carry on with the next line. This matters because the browser host now refuses such requests itself and expects the server to keep reading.

Today `_read` appends everything from `readAll()` to a per-socket `QByteArray` in `buffers_`. It cuts off and delivers each line up to a `'\n'`. Only after that does it compare what is left against `kMaxLineBytes`. If the rest is too long, it erases the buffer, logs a `length_error` through `log_bad_message`, and aborts the socket. That check has two faults. First, a line far over the limit that ends inside the same read is delivered, because the size test only sees the leftover. Second, one bad line ends the connection, and anything after it is lost. The host side now answers `{"ok": false}` to requests it will not forward and reads on. The server should match that: the limit applies to each whole line, and only that line is dropped.

So the size has to be checked while the line is being built, one segment at a time. A segment is the bytes from `start` up to the next line feed or the end of the read. For each segment I test whether the bytes already held plus the segment would exceed `kMaxLineBytes`. If so, I mark the line overlong, free its bytes and log once. Until the line feed arrives I keep only that mark, which also keeps memory bounded for a sender that never ends its line. At a line feed I deliver the line if it is not overlong, reset the state and go on. To do this the per-socket `QByteArray` becomes a small struct holding the bytes plus an overlong flag. I also move the throw-and-catch logging into a helper, since it is now called from inside the loop.

Some edge cases need care. The comparison stays strictly greater-than, so a line of exactly `kMaxLineBytes` bytes is taken, and the line feed is not counted. In `_closed`, a trailing line that is overlong must not be delivered, even though it has no line feed. Whitespace-only rests are still skipped. The socket stays in the map after an overlong line, so the early return in `_read` now only covers sockets already removed in `_closed`. The header comment on `kMaxLineBytes` has to say that the line is dropped and the connection goes on, and that the value must equal the host's limit.

Tests should pin down several cases. A line of exactly the limit is delivered, and one byte more is not. An overlong line followed by a good line on the same connection delivers only the good one. The limit holds for a long line split over many writes and for a long line sent in one write with a short line after it. An overlong unterminated tail at close is not delivered. Each overlong line is logged once.